The print filter's class header still names its private data members in the old style: an "F" prefix followed by PascalCase, as in FPageBitmap, FHSlidePosition and FOpened. Other parts of the project are moving to lowerCamelCase names with a trailing underscore, among them the filter base class and the print layout's Flow helper. The print filter should match that convention so the codebase reads the same throughout. The public accessors, their names and their behaviour must stay exactly as they are. Only the private member names should change.

Right now the print filter class keeps its state in private members named in the old style. The page bitmap is FPageBitmap and the bitmap size is FBitmapHeight and FBitmapWidth. The scroll limits and slide positions are FHorizontalLimit, FVerticalLimit, FHSlidePosition and FVSlidePosition. Paper orientation and size code are FPaperOrientation and FPaperSizeCode, both starting at -1. The rest are the page model FPageModel, the current page FPageCurrent (starting at 1), the control size, the screen DPI pair defaulting to kDefaultResolution, and the list of opened elements FOpened. The inline accessors in the header return these fields directly, for example HSlidePosition returns FHSlidePosition and PageDocument returns FPageModel->Document().

The reason for the change is consistency, not behaviour. The base filter class is getting the same treatment, with FResultModel becoming resultModel_ and FFilterKind becoming filterKind_. The Flow helper's fields change too, for example FPaging to paging_ and FSequence to sequence_. If this header keeps the F prefix, one class would mix two conventions. The prefix also clashes with names like HSlidePosition, where the member and the accessor differ only by a leading letter. With a trailing underscore, member and accessor are easy to tell apart at a glance.

I'm keeping it a pure rename. Each member becomes the lowerCamelCase form of its old name plus an underscore: pageBitmap_, bitmapHeight_, hSlidePosition_, paperSizeCode_, opened_, and so on. I am not changing any types, default values or declaration order. Declaration order controls initialization order, but the constructor's initializer list sets only pageModel_, so moving members around could not introduce reordering warnings. Keeping the shared-line declarations like "bitmapHeight_ = 0, bitmapWidth_ = 0" as they are keeps the change easy to review. The public interface is left alone: HSlidePosition, SetHSlidePosition, PageBitmap, ControlWidth and the rest keep their names, so callers need no changes.

Every use has to change with the header, and most uses are in the implementation file. The constructor initializes pageModel_ and assigns pageBitmap_. SetScreenResolution writes screenDpiX_ and screenDpiY_. The slide setters clamp against the limits. RecomputeLimits, Resize, Paint and Reset read and write these fields as well. The Flow class reaches filter state through its F reference, so any F.FSomething use inside the layout code has to move as well. I need to search the whole project for each old name, because a missed use will not compile and is easy to find. The real risk is a local variable or parameter that shadows a new name. Since the new names end in an underscore, that is unlikely.

A few edge cases come down to keeping the logic untouched. Paint deliberately keeps a negative slide position, because the copy starts outside the bitmap there. It still has to clamp left and top at zero, and right and bottom to the bitmap size. SetPageCurrent falls back to 1 when the number is out of range. Reset sets both paperSizeCode_ and paperOrientation_ back to -1 in one chained assignment. These all stay as they are, only with the new names.

No new test is strictly needed, since behaviour does not change. The existing tests should still pass and pin things down: default values after construction (page 1, paper codes -1), limits and slide clamping after Resize, the window Paint returns including the empty result when the window is outside the bitmap, and the reset of paper codes and page count in Reset. A clean build with no leftover F-prefixed member references is the main check.